Saving the queue of pending tests reports failure as a bare string, where an empty string means success. The rest of the code reports failure as a Done carrying a Problem. Because of this, callers must check `isEmpty()`, and the reason a write failed is glued into one sentence instead of being kept apart from the headline. The queue's add, remove and write should report success or failure the same way as the folder and privacy helpers they already call. That way callers can handle every failure alike and show the main message and its cause separately.

Today `PendingTests::add` and `PendingTests::remove` take the lock, change `tests_`, and return whatever `write()` returns. `write()` returns a QString that is empty on success. On failure it holds one formatted sentence. The failure cases are: no target file, a failed removal when the queue is empty, or one of four failures while writing. In those four, `MakePrivateFolder` and `KeepPrivate` already hand back a `Done`, and the code flattens its `problem().text()` into "The file %1 cannot be written: %2". So the structured error from those helpers is lost at this boundary, and a success that is an empty string is easy to misread.

I'll make all three functions return `Done`. Each failure becomes a `Problem` with a main text and a detail. The four write failures share one main text, "The file %1 cannot be written", which I compute once. The cause goes into the detail: the helper's problem text, or `file.errorString()`. The "no file beside" case and the removal case have no separate cause, so their detail is empty. I leave the third field of `Problem` empty everywhere. The history database uses that field for a hint like `kChooseTheHistory`, and I don't know of a comparable action the user could take for a queue file. The alternative is to keep QString and wrap it at the callers, but that would spread the empty-string convention further. It would also still lose the split between headline and cause.

Callers must change too. The writer table that checks `.isEmpty()` should check `.ok()` instead. `saidByQueue` should turn the result back into a string, with empty on success and otherwise the problem's text. Whether `text()` includes the detail needs a look, because the folder-case tests may match the old combined wording. `HistoryDatabase::schemaVersion` gets the same kind of change, returning `Result<int>` instead of -1. Tests should check that a successful add is `ok()`, and that an unwritable folder gives a problem naming the file.